The process evidence object keeps a full copy of the process image only so that judge_process can read back its path once the verdict is done. That is an extra copy and an extra accessor that exist just to carry one string out. Separately, runs_helper_program repeats the "file name after the last / or \" logic that already lives privately elsewhere in the rendezvous code. Pass the path straight to the caller, and share one file-name helper between both places.

Right now ProcessEvidence::image calls platform::process_image into its own image_ member and then copies that into the caller's ProcessImage. judge_process builds the evidence, runs judge, and afterwards copies evidence.image_path() into its out-string. image_path() returns image_.path, which is "" if the verdict never looked. I want the evidence to hold an optional std::string* instead, defaulting to nullptr so other constructions stay as they are. image() then fills the caller's ProcessImage directly and, when the pointer is set, writes image->path into it each time it is called. The pointer is written whatever status comes back, just as the old copy was. To keep the "empty when never looked" meaning, judge_process clears the string before building the evidence. The evidence is local to judge_process, so the pointer cannot outlive the string. I will reword the header comment to say the path is left untouched when the verdict never looks, and drop the image_path() accessor.

For runs_helper_program I will declare file_name_of in the header and move it out of the anonymous namespace, so the inline substr goes away. A path with no separator still gives back the whole string, because npos+1 is 0. Tests should check three things. First, judge_process's image output is empty when the verdict decides without the image, and holds the image path when it does look. Second, file_name_of handles both separators and bare names. Third, runs_helper_program still matches gemx_helper with the platform suffix.